The per-joint query functions call the joint-array decoder with two bare integers, such as 10, 10 or 10, 11 or 9, 10, for the "not an array" and "wrong length" failures. A reader can't tell which number means what, the only explanation is a terse comment, and nothing stops someone from swapping the pair or mistyping one value. I want every call site to say by name which pair of error codes it returns. The codes each function returns must stay exactly the same, because callers and tests depend on them.

Today `JointArray` takes `not_array_code` and `mismatch_code` as two separate ints and passes them on to `CountedArray`. Each query in this file passes literals. `Get_Joint_Speed`, `Get_Joint_Acc` and `Get_Joint_Min_Pos` use 10, 10. `Get_Joint_Max_Pos`, `Get_Joint_EN_State`, `Get_Joint_Err_Flag` and `Get_Joint_Software_Version` use 10, 11. `Get_Calibrate_State` uses 9, 10. `Get_Joint_Degree` calls `JointArrayUpTo` with a single 11. The only thing that explains the pairs is the comment "the codes are (not an array, wrong length)", and only `Get_Joint_Speed` spells them out in inline comments.

The problem is readability and fragility, not behaviour. Two adjacent ints of the same type are easy to transpose. The real difference between `Get_Joint_Min_Pos` returning 10 and `Get_Joint_Max_Pos` returning 11 for a seven-for-six reply is invisible in a row of near-identical calls. It looks like a typo someone might "fix".

I could just introduce named int constants for each code, but that still lets the two arguments be swapped at any call site. Instead I'll make `JointArray` take one `ArrayCodes` value and give the pairs that occur their own names: `kArrayErrors`, `kArrayThenTypeError`, `kMissingThenArrayError` and `kTypeErrors`. The pair then travels as a unit down into `CountedArray`, and the name records which combination a reply table specifies. The deliberate asymmetry between min and max position then reads as intended. `JointArrayUpTo` only has the one code, so it keeps its int parameter, and I just replace the 11 with the named type-error constant, `ARX_TYPE_ERROR`. I'll confirm that constant already carries 11.

This ripples outward. The `ArrayCodes` type and the named pairs probably belong in decoders.h next to `CountedArray`, and `CountedArray` has to accept the pair. Every other `JointArray` caller needs converting too. The current-arm-state and joint temperature, current and voltage queries use 11, 11, which becomes `kTypeErrors`. `Get_Joint_Odom` passes 11 to `JointArrayUpTo`. The usage example in the request header still shows `10, 10` and should show the named form. I'll update the comment above these queries to say the codes come as the pair their table gives. I need to grep for anything else still passing two ints, since a stale caller would fail to compile rather than misbehave, and that's what I want.

Nothing about the decoding itself may move. The exact-count check against `joints(h)`, the up-to-count write limit in `JointArrayUpTo`, and the conversions (`Thousandths`, `IntegerPart`, `LowByteAsFloat`) all stay as they are. The calibrate-state pair is the odd one, with 9 rather than 10 in the first slot. It needs its own name rather than being folded into a neighbour. Otherwise a plausible-looking merge would silently change its return code.

The tests should pin the observable codes so the rename is provably inert. A seven-value reply on a six-joint connection should return 10 for speed and min position but 11 for max position, and leave the output untouched. Degree with eight values should write six and return 0, and with two values should write two. Calibrate state should keep the low byte and leave `second` and `third` alone. A seven-joint connection should accept seven speeds while the six-joint handle still returns 10. Several of these cases share a command name, so I'll give each table entry a short description. That way a failure points at the right case instead of at "get_joint_max_speed" twice.